Individual amounts can be saved for a person with any size at all. An absurdly large value then flows into that person's yearly invoice and can push a line or the total past what a payment can be typed and booked for. Saving such an amount should be refused with a clear message. This should work the same way it does for the other fees and flat charges.

Today saveIndividualAmounts refuses in display mode and then builds the storage values from TextInd and BetragInd for each of the kIndividualLines, with nothing checking the size of the amounts. The invoice run sums these lines, and a huge entry only comes to light there, if it surfaces at all, instead of when the user types it. The shared limit check feeLimitProblem rejects anything whose magnitude exceeds kLargestFee. Other save paths (work shares, contributions, garden flat rates, main meters) are getting the same guard, so I use the same one here rather than writing my own bound.

The check goes right after the display-mode refusal and before any values are assembled, so nothing is written when it fails. It loops over every BetragInd entry and reports the first problem through app.ui.error, as saveWork does. Negative individual amounts stay allowed as long as they are within the limit, since the check is symmetric. A test should pin down three things: an amount just above 99.999,99 is refused with nothing stored, the boundary value itself is accepted, and a large negative amount beyond the limit is refused too.